When the FLS device page disconnects, some of its timers (polling, watchdog or search period) can keep running even though the port is closed. Worse, if a search answer listing several sensors arrives after disconnecting, the page starts a periodic cycle again with no open port. Once the port is closed, the page should have no active timers at all, and a late search answer should end the search without restarting anything. Idle pages should stay quiet, with no stray prompts or requests.

Today connectDevice starts timers on the page, but disconnectDevice probably does not stop every one of them. The search-answer handling is the other gap. When the answer lists several sensors, the page ends the search and starts a periodic timer, and it seems not to check whether the port is still open first. So feeding a multi-sensor answer after disconnect leaves a period running. Each path that arms a timer needs a look, not just disconnectDevice.

My plan is to stop all the page's timers in one place when the port closes, and to have the search-answer path refuse to start a period unless connected. I prefer that over patching each timer's timeout slot to bail out, because the invariant I want is that nothing is active at all, not just that nothing is sent. For the check to see the timers, each one must be parented to the page so findChildren can find it. Any timer created without a parent has to get one. I also want the watchdog period to be settable, so the existing watchdog test can set a short watchdog of 500 through setIntervals before connecting instead of depending on the default.

The new test collects the intervals of active child QTimers as strings, so a failure shows how many timers are still running instead of only saying false. It should show the list is empty before connecting and non-empty after connectDevice. It should be empty again after disconnectDevice. Then it marks a search active, feeds an answer of several sensors, and checks that the search ended and the list is still empty.